There is no way to start the GUI with a project already loaded. Today every command-line argument goes to the batch run. Users want to launch the program with "--open FILE" and have that project opened just as "Open Project File" opens it, for example from a shortcut or a file association.

Right now main copies every argument after the program name into setup.args, and StartUp passes those to engine().FormShow as a batch run. A project path given on the command line is therefore treated as batch input, not as a project to open. I want exactly the form "--open FILE", meaning three arguments in total, to fill a new openProject path in WindowSetup. Every other command line, including "--open" with no file or with extra words, stays a batch run, so existing scripts keep working.

In StartUp, after FormShow, I call the same LoadProject that the menu uses rather than a second loader. If it reports NotFound, I show the "File of ... is not Found!" line through ShowMessageLine, which pulls in base/format.h and base/message_line.h. Tests should check three cases: a valid --open loads the project, a missing file gives the message, and other arguments still reach setup.args.